When saving changes into a new archive, the warning about what earlier archives shadow is incomplete. A file held by two earlier archives should be reported once, credited to the archive a load reads first. Two archive names differing only in case need a fixed read order, with capitals first. The message for a new archive should state how many record files a reload will not pick up, with correct singular and plural. It should also explain when no load reads the archive at all, so users know their edits will not take effect.

Right now `NewArchiveSaysWhatAnEarlierArchiveShadows` only checks that `ShadowMessage(saved.plan, "x")` is empty exactly when the target is read by a load and nothing shadows it. The wording is never checked. That leaves two gaps. The message could be right or wrong about the count and about the not-read case without the test noticing. And the plan's `shadowed` list is only exercised with each shadowed file living in one earlier archive. I want the message to open with the count of shadowed record files for a read archive, using "1 record file" versus "2 record files". For an archive no load reads, it should open by saying a load does not read it. I pin the first 31 characters for each of those three forms.

The duplicate case matters because a file such as `units\core.fbi` can sit in both `rev31.gp3` and `a.hpi`. Whatever decides load order is probably walking every earlier archive. If it records a shadow for each hit, the file would be listed twice and the count would be inflated. The load reads `rev31.gp3`'s copy first, so that is the one that wins. The plan should name the file once, by `rev31.gp3`. Adding `core.fbi` to `a.hpi` in the fixture makes the existing `../B.hpi` expectation, `rev31.gp3` then `a.hpi`, enforce this. I still need to check the shadow-collection code and stop at the first archive that holds each name.

The other edge is names that fold to the same key. `../A.hpi` against `a.hpi` compares equal once case is folded, so the sort needs a tie-break. Capitals are listed first, which puts `A.hpi` ahead of `a.hpi`, so only `rev31.gp3` shadows it. I check that the order comparison breaks folded ties this way rather than leaving them unspecified.